In the navigator, pressing the replay button ("Button1") while the header row or the settings row is selected empties the current table and rebuilds nothing. The user is left with only the header and settings rows. Replay should refuse in that case: both tables stay exactly as they were, and the status bar asks the user to pick a detail row from the second row on (the message contains "２行目以降"). A proper replay should leave the status bar empty.

The unchanged-replay tests also assume the bonus settings row always shows 125738. That is not true for one-month steps.

Today, when row 1 is selected, the replay still goes through its steps. It empties the current table, replays no rows, and then runs the finish. The existing test even records this as correct: after clicking with row 1 selected it expects two rows and notes that preparation and finish still ran. The basic settings come back (Ed0_moto is 30000000 again), but the schedule is gone. The cause is that nothing checks whether the selected row is a schedule row before the table is cleared. I want that check made up front. When row 0 or row 1 is selected, the tables are not touched and the status bar shows a message asking for a detail row from the second row on. When a real row is replayed, the status bar is cleared, so an old message does not stay behind.

The test I'll write runs a typical loan and takes a snapshot of both grids. For rows 1 and 0 it selects the row, clicks, and checks two things: both grids are unchanged and the status caption contains "２行目以降"; after both, it checks that Ed0_moto still holds 30000000. Then it selects row 2 and checks that the replay happens (three rows) with an empty caption. The existing "last row replayed" test gains the empty-caption check and loses its old settings-row expectation.

The other issue is in the "両表最終" test (Button9). It hard-codes 125738 as the bonus settings row's instalment after replay. With one-month steps the first step has no bonus payment, so that settings cell is empty. The point of the test is that an untouched table comes back text for text. So I'll read the value before the replay and compare against it. I'll also pin the expected starting value: empty for step 1, 125738 otherwise. That way a wrong starting value is still caught.